The include blocks in the goods module's sources and tests are out of order. Project headers from core, fixtures, goods, platform and shared sit in no consistent sequence, and some continuation lines are misaligned. Bring them into the project's sorted, formatter-consistent style so automated format checks stop flagging these files and reviews stay quiet.

This test file's quoted includes follow no sort order. The fixtures header for TestDatabase comes first. The core headers IWaybillTarget and ModuleSeams sit between the fixtures and goods entries. GoodsHooks comes before GoodsForm and GoodsGrid, and dmGoods sits before TypesTree. The related goods sources have the same drift, with core and shared headers mixed into the goods block and wrapped arguments misaligned. I want each block sorted, so core comes before fixtures, fixtures comes before goods, and the lowercase dmGoods lands after TypesTree. That case-sensitive ordering matches what a clang-format include sort would produce, so I will follow it rather than a case-insensitive order.

This is purely a reordering. No header is added or dropped, and the system Qt includes above stay as they are. I should still check that no header in these files depends on being included after another one, because the new order could expose a missing include. The test needs no new assertions. It only has to compile, and the existing cases should still pass, with a format check run over the touched files.